The spool that buffers listing output still offers random-access reads of any stretch of what was appended, but the JSON listing should only ever stream the spool out whole and in order. Drop that read-back ability so the spool has a single way out, with its error behaviour still documented.

Today `Spool::read` returns the `n` bytes from `offset`. It gives a view of `memory_` when the stretch fits there. Otherwise it fills `scratch` from the memory tail, then from the temporary file through `readFile`, then from `pending_`. The JSON listing probably no longer needs to look back into the spool, so `read` is dead weight. Its three-way offset arithmetic is also easy to get wrong. I'm removing it rather than keeping it "for tests". `copyTo` already writes everything in order, and that is the only contract callers need. `readFile` stays, but I need to check that `copyTo` still uses it so it doesn't become unused too.

The header comments currently point at `read`. `append` says a failed write is reported by "read and copyTo", and `copyTo` says "Errors: as read's". Both have to state the rule directly. When the temporary file failed, the error is the domain error cli.spool, with the system's text as detail. A write error of `out` passes through unchanged.

In tests, the stretch-by-stretch read checks go. The in-memory case checks `copyTo` output instead, expecting "01234567". I also want tests that pin down the JSON behaviour. A failing walk must print nothing as JSON. Forty two-run pages must come out as one correctly ordered, indented runs array.